The File menu's Print, Print Preview and Print Setup commands do nothing today. They have no handlers, and the matching toolbar buttons are probably greyed out. Users expect a document/view app to print, preview and set up the printer, so these three commands should work and be enabled like the other shell commands.

Right now the command table attaches handlers only to the shell commands: new, open, save, save-as, the four MRU entries, exit, about, and the toolbar and status-bar toggles. ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_SETUP appear as rows without a handler. The shell test expects only toolbar buttons 57600, 57601, 57603 and 57664 to be enabled. Going by the test's expectations, buttons with ids 57607 and 57609 probably belong to the print commands. They are probably disabled only because nothing handles them. I want to give these commands real handlers in the table, the same way the other shell commands get theirs, and not special-case their enabled state.

Two tests need updating. The CommandTable test checks that a row has a handler if and only if its id is in the handled set. Adding the three print ids there keeps the test exact both ways: any other command that gains a handler by accident still fails it. The shell test's enabled-toolbar set grows to include 57607 and 57609. Print Setup probably has no toolbar button, so it only affects the menu. I should still check that every toolbar id matches the menu entry that is now enabled.